The buddy-less up-down arrows in the dialog take their own Tab stop and catch the Up/Down keys, so a keyboard or screen-reader user meets them as a separate, unnamed control. Each edit box and its arrows should be one spin box.

Today UpDownControl sets Qt::TabFocus and overrides keyPressEvent, turning Key_Up and Key_Down into step(1) and step(-1). That makes it a focus stop of its own next to the edit box it belongs to. A screen reader then lands on a widget that has no value, and the arrow keys work only after tabbing onto the arrows instead of in the edit. The keys should belong to the edit box. So I set the focus policy to Qt::NoFocus and drop the key handler and the QKeyEvent include. I keep the arrow buttons, so mouse clicks still step the value.

Something still has to drive the control from outside. An accessible wrapper for the edit box, installed as a factory from the dialog, will probably raise and lower the value. For that I move step() from private to public and add a comment saying a negative delta means down. The handler stays optional, and step() does nothing without it. The class comment needs rewriting too. The dialog will name the edit, the control and both buttons after the label beside them. A test should pin down that the control never takes focus or reacts to keys, and that calling step() reaches the handler with the same delta.